The host's simulated wizard lets a test script press Finish on any step dialog, even where the real host would not offer it. In the SBA wizard this means pressing Finish on the welcome step at once, before any step has offered it, which a user cannot do. Scripts should only be able to press Finish where it is actually offered. The SBA tests should reach the "no standard chosen" warning the way a user would. Otherwise the tests pass on paths that cannot happen.

Today `WithoutAStandardNextIsGreyedAndFinishWarnsAndStays` checks that Next throws a `host::ScriptError` with no standard chosen. It then presses Finish straight from the first `WelcomeStep` with `standard(-1)`, dismisses the two "Select Standards To Be Used" messages and cancels. That only works because the harness never asks whether Finish is available. Now the host offers Finish only where the wizard's finish flag is set, on the edit form, or on the last step. That first Finish should therefore fail the same way Next does. I'll loop over "next" and "finish", call `start(0)` for each, and expect a `ScriptError` each time, with a `SCOPED_TRACE` so a failure names the action.

The warning itself still matters, so I won't drop that case or fake the flag in the test. Instead the script goes forward the way a user can. It picks `standard(0)`, passes `GeneralOptionsStep`, and goes back from `ParametersStep` and `GeneralOptionsStep` to the welcome step. Per the wizard's design, the occupant position step has offered Finish by then (probably one of those two steps), and the offer should still hold on the welcome step. On that return I clear the standard and press Finish, and mark the step `finish_available` true so the script also checks that the button really is offered there.

The expected shown steps now cover the whole route: WelcomeStep, GeneralOptionsStep, ParametersStep, GeneralOptionsStep, WelcomeStep, WelcomeStep. The test must still check three things: the first message is the "you must choose one or more standards" warning, the wizard stays open, and the model equals the one captured before the run. That last check now also shows that going forward and back writes nothing.